When a video plays in a window whose owner also has windows beneath the picture, a repaint of one of those windows draws over the running video. The video then stays hidden until the next frame arrives, or for good while it is paused. Whatever a window paints under a running video should get the current frame drawn back over it, so the picture stays on top.

Today BeginPaint records each paint DC in wm.dcs as a DcRecord carrying the window and a paint flag. EndPaint only releases the DC, so nothing outside the window manager learns that part of the screen was just repainted. The video window draws straight into the screen, so a page beneath it that paints afterwards simply overwrites the frame. I want the window manager to report each finished paint together with the screen area it covered. BeginPaint already has the clip region, so I store clip.rects() in the record. GetDC gets an empty list because it is not a paint. In EndPaint I copy the rectangles and the observer under LockKernel, release the DC, and call the observer after the lock is dropped. The header promises a callback on the painting thread with no lock held. The media side then takes the kernel lock itself in RepaintVideoWindows.

A single observer set once through SetPaintObserver is simpler than a list of listeners, and the media layer is the only user. Edge cases: a DC missing from wm.dcs, or a non-paint DC, yields no call, and so does an empty paint area. The test should show that a running video's frame reappears at probe points after the page beneath it repaints, and probably that a paused video does not.